The updater service can already swap in a published bundle, but nothing in the app lets a user install an update on demand. We want an install command reachable from the app. It should fetch and apply the newest published version and report which version it installed. If it is run again before a restart, it should refuse clearly and tell the user to restart, not replace the bundle a second time.

Today the updater service tests cover publishing a signed package, clearing leftovers of an earlier install, and refusing a bad configured key. All of that drives the service directly. No path goes through core::App, so a user-facing command has nothing to call. I plan an install entry point that takes the app plus a small environment: a clock and an optional string source, probably for overrides or configuration. Passing these in keeps the routine testable without hidden globals. It gets its UpdateService through the shell's update factory, which HeadlessShell can have set in tests. That is better than constructing the service inside the install routine, which would tie it to one shell. On success it returns the installed version string. On failure it returns an error message.

The key edge case is a second install in the same session. The bundle on disk is already new, but the running process is still old. Swapping again would churn the bundle for nothing, and it could clobber files the pending restart relies on. So the app needs to remember that a version was installed. A repeat call must fail with "version 0.3.0 is already installed: restart the app to finish". The test should check several things. The first call returns "0.3.0". The program inside the bundle then prints "new". The second call fails with exactly that message.